Closing the app does not reliably bring the sync threads to an end. Connection readers and writers, handshake threads and file-serving threads are started detached. A reader that is paused because its owner has fallen behind can wait forever, so shutdown can leave work running after the engine is gone. If it waits for that work instead, it can hang. When the app closes, every connection should end promptly and cleanly, with a clear reason ("app fechado"). The engine should then be able to wait for all of its threads to finish before it goes.

Today `SyncConnection::start` launches its read and write loops as detached `std::thread`s. It catches `std::system_error` so that a missing thread closes only the connection. The listener's hello threads and the file threads work the same way. The engine's shutdown waits up to a fixed time for its own loop and detaches it if it has not ended by then. Nothing waits for the workers. The read loop only leaves on a deadline, a socket event or a close. In `handleFrame`, when `limitWaiting_` is set, the reader blocks on `cond_` until the owner drains its backlog. If the owner is shutting down and never handles what it was given, nothing wakes that wait. A reader stuck there cannot be joined.

The other parts of this work put all these threads in one group that the engine owns and joins in its destructor. For this file, that means the connection starts its threads through the group and reacts to the group's stop. `start` takes the group and keeps its stop flag, then asks the group for the two threads. If the group refuses, whether for lack of resources or because it is already stopping, I keep the current handling: close with the no-thread message and count each unstarted thread as ended, so the descriptor is still closed once. The read loop checks the stop flag on each pass before `poll`. It already wakes every `readPollMs`, so it notices a stop within one poll period and closes with the stopped text. For the backlog wait, I could have the group notify this condition variable, but the stop flag knows nothing about the connection's `cond_`. Switching to `wait_for` in `readPollMs` steps and checking the flag between steps keeps the connection self-contained and matches the read loop's timing. I have to release the lock before calling `close`, because `close` probably takes `mutex_` itself.

The write loop ends on close in the usual way. I still need to check that `close` wakes it, so it can be joined without a stop check of its own. The header needs the new `start` signature and a place to keep the flag with a `stopping()` check. Every caller of `start` has to pass the group.

Tests should cover four cases. First, a connection whose owner is over the backlog limit: disposing the engine must end the reader, and the connection must close with "app fechado". Second, an idle connection must end within about one poll period of the stop. Third, starting a connection on a group that is already stopping must close it at once and close the descriptor exactly once. Fourth, the engine's destructor must return instead of hanging.